Opening the result-entry work list is slow when many patients match the filter, because every row is turned into display text before the grid appears. The grid should show up quickly, with rows prepared only as the user scrolls to them, and the list contents should stay the same.

Right now LoadData builds the filter, calls LoadWorkList to get a complete Recordset, and passes that into mfgrdPatient through SetDataSource. Every row gets fetched and converted before the grid can draw, so the cost grows with the size of the result set, even though the user usually sees only the first screen. The grid needs a way to pull rows in as it reaches them. I'll wrap the query in a WorkListRows object built from the same filter. It supplies a fixed column list and a read(n, out) call that fills the next n rows. SetDataSource then takes the columns plus a lambda. The lambda holds a shared_ptr to the rows, which keeps them alive after LoadData returns, and that is why <memory> is needed.

Nothing else in LoadData changes. Redraw is still turned off, FormatWorkListGrid still runs, and row 1 is still selected when Rows() > 1. I still need to check the edge cases. The first is whether FormatWorkListGrid and Rows() behave correctly before every row has been read. The second is an empty result. The third is a LoadData call that replaces an earlier source. A test should check that the rows read on demand match what LoadWorkList returned, and that an empty filter result leaves no row selected.